The row table in the SearchHighlighter test FindsTheEarliestTermInTheOriginalText has several entries written on one over-long line, and one entry ("missing terms are passed over") is wrapped by hand in a way that matches neither style. This makes the file fail the project's formatting rules and makes the longer cases hard to read. The table should be laid out consistently, in the form the formatter expects. The test's cases, inputs and expected hits must stay exactly as they are.

Each row of the table in FindsTheEarliestTermInTheOriginalText has four fields: a name, the original text, the query, and the expected SearchHit. Several rows are too long for one line: "plain", the combining-mark row, "earliest of several terms" and "line break ends the line". The combining-mark row already breaks after its name but keeps the other three fields together on one line. The "missing terms" row breaks once in the middle. So the table uses three layouts, and the long lines probably break the column limit the formatter enforces.

I'll use the layout the formatter gives when a braced initializer doesn't fit. The name stays after the opening brace, and each later field goes on its own line, lined up under the name. Rows that already fit, like "sharp s against ss", "equal places, earlier term wins" and "phrase across a line break", stay on one line. Breaking every row the same way would make the diff bigger and fight the formatter, so I won't. I won't shorten the names or the strings either, because that would change what the test reports and checks.

This is only a layout change, so the risk is editing a value by mistake. The escapes need care: \u0301, \r\n and the quoted phrase "\"b\ncd\"". Each SearchHit must keep its line text, range pair, and the two numbers after it, such as {4, 4}, 8, 4 for "plain". The test should behave exactly as before, and running the formatter on the file afterward should change nothing.